C callers of the bench library get only counts back from a measuring call or a log (passes, logged, unacknowledged, unanswered, stopped). They cannot get min, mean, max, standard deviation and peak-to-peak of each quantity, or the charge and energy of the run. They also cannot compute those same figures for measurements they already hold in their own arrays, choose the acquisition mode when logging, or write a log that holds one row per interval instead of one per measurement.

The wanted outcome is a C surface that provides all of this. The figures should match what the bench itself computes. Unacknowledged and dropped samples should be counted as lost and left out of every other figure.

Today zm_log_each builds a MonitorLength from passes and seconds with LengthOf. It wraps the optional on_pass callback so that a nonzero return requests a stop, then calls Bench::Log. It copies the LogSummary counts into the caller's zm_log_summary and throws CancelledError when the log was stopped. Nothing statistical reaches a C caller. On the C++ side, Acquire is gaining a lastStats accumulator: acknowledged samples go in with their scaled quantities, and unacknowledged and dropped samples are counted as lost. RunStatistics is also being added, along with a LogSummaries path. The C layer has to expose these.

For the output I want a struct with a caller-set struct_size, so the layout can grow later. StatisticsOut refuses a null pointer through Out, and refuses any struct_size other than sizeof(zm_statistics). StatisticsToC zeroes the struct but puts struct_size back. One detail needs care. RunStatistics' QuantityStatistics declares peakToPeak before stdDev, while the C struct has std before peak_to_peak. QuantityToC must therefore initialise in the C order: samples, min, mean, max, stdDev, peakToPeak. zm_last_statistics just goes through Call and b.LastStatistics(). The header promises ZM_ERR_BUSY while a run is open, and I still need to check that LastStatistics or Call actually produces that.

For figures over caller-held data I could write a separate loop in the C layer. That would drift from the bench's own figures, so I will feed evm::Statistics directly and finish with RunStatisticsOf. Columns step by a byte stride, so a caller can pass fields of an array of structs, or plain double columns with stride sizeof(double). I read values with memcpy so alignment does not matter. A NULL quantity column yields NaN, which the header defines as "not read". time_seconds is required whenever count is above 0, and a stride of 0 is refused. Rows whose acknowledged byte is 0 go to CountLost(1). Runs of acknowledged rows go to AddChunk in blocks of at most Statistics::kChunk, through a generator that captures the block start by value. A NULL acknowledged pointer means every row is acknowledged. With count 0, null pointers are fine and the result is all zero.

For mode-aware logging I clear the summary before Call, so that even a refusal leaves it zeroed. ModeOfC maps the int mode, and an unknown mode is refused with the number in the message. For summary_seconds, the test !(x >= 0) catches negative values and NaN, and isfinite catches infinity. A value of 0 means the plain per-measurement Log, and anything above 0 goes to LogSummaries. The mode is set on the MonitorLength from LengthOf. The callback wrapping, the summary copy and the CancelledError on stop stay the same as in zm_log_each.

Alongside this, the public header needs the two structs and the three declarations. The bench needs lastStats, LastStatistics and LogSummaries. The README needs the layout of the summary file. This file needs the array, cmath and limits headers, plus the statistics and run_statistics headers.

Tests should cover the following:
- A struct_size mismatch is refused, and a correct one round-trips with struct_size intact.
- An array of structs and separate columns give identical figures.
- A NULL column or NaN values give that quantity samples 0 and zero figures.
- Zero acknowledged bytes only raise lost.
- More rows than kChunk give the same result as the same data fed without splitting.
- The C fields land in the right places, especially std against peak_to_peak.
- summary_seconds of NaN, infinity or a negative value is refused.
- A bad mode is refused, and the summary is zero after any refusal.
- The last statistics are all 0 before the first measuring call.